The practice window reaches straight into the private parts of its problem and input windows. It sets their labels, hides their input box, resizes their cursor bar and lays out their status line. It also keeps state in odd places. The countdown is read back from the text of the minutes and seconds labels, and the cursor's blink phase is guessed from the timer interval. Because drawing a problem lets events run, every menu command has to be queued and replayed afterwards.

I want each child window to own its widgets and the practice window to own its own state. Problems should be drawn without events arriving part-way through. Tests should find widgets by object name, not by touching members.

Right now TestWindow writes into ProblemView and InputPane members directly. It sets m_hintLabel's text, hides and disables m_inputBox, and hides m_resultLabel. In showProblemInfo it computes the status line's box from QFontMetricsF and calls placeStatusLine, then sizes m_cursorBar to the width of the first character. The clock has no home of its own. showDuration writes the minutes and "0" into two labels, and countdownTick parses them back with NumericText::leadingValue before ticking a temporary Countdown. blinkCursor works out whether the cursor is showing by checking whether the interval is 500.

The deferral machinery exists because drawing the problem lets events run. While m_drawing is set, startOver, nextProblem, chooseProblem, startDrill, closeTest and closeWindow each stash themselves in m_deferred, and the last request wins. closeEvent ignores the close and calls closeWindow. open and replaceProblem then call runDeferred at the end. showLoadedProblem has to check for vanished windows only after drawing, because they may be gone by then.

I'd rather remove the cause than keep patching around it. I'll have ProblemView draw the problem in one pass with no event loop running, so a key typed mid-draw cannot start a run on half-drawn text. With that, m_drawing, m_deferred, deferWhileDrawing and runDeferred all go. So do the guards in closeEvent and the menu slots. showLoadedProblem can now check m_problemView, m_inputPane and m_problem before drawing. I could instead keep the queue and just tidy it. But the queue only keeps the last request, and it spreads a re-entrancy rule across every entry point, which is worse than a draw that cannot be interrupted.

Next I'll move the child-window work behind small methods on the children. ProblemView shows the hint, the clock and the info caption with the first character to size the cursor, and it sets the cursor's visibility. InputPane hides the input box and the result, focuses the box and reports whether the box has focus. focusInput and returnKeysToInput then ask the pane instead of comparing against its m_inputBox pointer. TestWindow keeps a Countdown member that showDuration resets to the chosen minutes and zero seconds, and countdownTick ticks it and pushes the values to the view. It also keeps a cursor-shown flag. open sets the flag true before starting the timer at 500. Each blink flips it and picks 500 when shown and 700 when hidden, which gives the same rhythm as before. Several includes fall away with this: InputBox.h, PaintedRows.h, NumericText, QFontMetricsF and QGroupBox.

For tests and the accessibility tree, I'll give the MDI area, the test and problem menus and their actions object names. The children name their own widgets too, such as "inputBox", "result", "typedRows" and, in the problem view, probably "problemText", "hint", "cursorBar" and "currentRowLine". Tests then look these up through a small helper instead of reaching into members. Row heights and end-mark sizes become getters and a setter on the pane and view. I'll also expose whether the countdown and the cursor blink timers are running. The host interface probably gains a way to ask for the seconds left, which the test fakes will need to implement.

Edge cases need checking. countdownTick still returns early with no problem view, and the clock has to be reset whenever the duration is shown, so a retry starts from the full time. startDrill must still refuse empty lists and certification runs first. Tests should pin down a few things. The hint reads the waiting text after loading, and the input box ends up hidden and disabled. The clock counts down from the set minutes without depending on label text. The cursor alternates visibility on the 500/700 rhythm. Menu commands issued right after opening act at once, with nothing lost or replayed.